Programs that yield often are slow. For example, a drawing yields every 100 steps, and each yield makes a full pass over the system's event sources, which costs a system call every time. Thousands of yields a second add up. Timed waits can also wake noticeably late. Yielding should be cheap while STOP, clicks and timers still respond promptly, and waits should end close to the requested time.

Today Form::DoEvents calls QCoreApplication::processEvents with AllEvents on every yield. Each call asks the system for input and due timers, a call of a few microseconds. A drawing yields every 100 steps, thousands of times a second, so that cost dominates. Qt's own posted queue, which carries queued script lines and repaint requests, is cheap to serve and must still run at every yield. My plan is to remember when DoEvents last polled the system in a new member, lastSystemPoll_, set to -1 in the header so the first call always polls. If less than kSystemPollSeconds (half a millisecond) has passed since that poll, I call only sendPostedEvents. Otherwise I record the time and do the full processEvents. I could have throttled by counting calls instead, but a count depends on how fast the program runs. Basing it on SteadySeconds keeps the latency bound independent of that, and half a millisecond is still far quicker than a user can press STOP. Either path serves the queue once, so anything a handler posts waits for the next yield rather than looping.

WaitEvents uses a single-shot QTimer. Its default coarse type may fire about 5% late, so I make it Qt::PreciseTimer. A test should pin down two things: a burst of DoEvents calls still delivers posted events every time, and a STOP click arrives within a short bound.